The progress page tests are long and repetitive. Each setup value sits on its own assignment line, several checks on the same paint are split into separate expectations, and some cases overlap with others. Other CDU page tests are being compacted in the same way. I want these tests shorter and easier to scan. Drop the cases that add little, but keep pinning the behaviour that matters: the from/to/next/destination rows with ETA and fuel, the low-speed rule, the vertical deviation on the second page, and the ETA text's truncation and wrap past midnight.

Today `ListsFromToNextAndDestinationWithEtaAndFuel` sets ground speed, distances, transition altitude and four prog_from fields one line at a time. It then checks rows 2 and 4 separately, and checks the right side of lines 2 and 4 separately. The second-page test also sets up head and cross wind, wind direction and speed, and static air temperature just to check two text slots, before it reaches the deviation loop it is really about. `EtaTextTest` declares a local `Case` struct with five fields and checks `EtaText` and `EtaTextTenths` in two expectations per case.

To compact this, I group related globals into a single `std::tie(...) = std::tuple(...)` assignment. I also join checks made on the same paint into one string comparison with a "|" separator. I prefer the joined string to a tuple comparison here because gtest prints the whole string on failure, so it is still obvious which part differs. The separator keeps an empty field visible. For lines 2 and 4 the expected value "|1301Z 13.8" still requires row 2's right side to be blank at 70 kt, while the destination keeps its own time. For the ETA table I replace the struct with a `std::tuple` of distance, hour, minute and the two texts joined by a space. That removes the struct without losing either function's check.

I drop three things. The first is the T/C and T/D time test. The second is the wind and temperature half of the second-page test, which leaves that test named for the vertical deviation alone and keeps the "3 ft up to 9000" comment above it. The third is the 100 NM case from 23:50 to 0010Z. I want to be careful that the dropped ETA case does not take the midnight wrap with it. The 15000 NM case from 23:00, fifty hours on, still has to land on "0100Z 0100.0Z", so the wrap is still pinned. The 299.75 NM case still pins cutting to "1059Z" rather than rounding up to "1100Z", and the 2.5 NM case pins the tenths. For the T/C/T/D and wind/temperature rendering, it still needs a look whether anything else covers them. If nothing does, that is coverage I am choosing to give up.

There are some details to check with the tuple assignments. `prog_from_ident` receives a `const char*` through the tie, which is fine if it is a string type. `stpos` and `trans_alt` receive ints. `plane_alt` must still be set in the deviation test, because the loop computes `vnav_path_alt` from it. `tod` must be 1 so the deviation shows at all, and `prog_page` must be 2. `xtk_dist` and `xtk_side` stay because the deviation is drawn beside the track. I should confirm that this file includes `<tuple>` rather than relying on a transitive include, as the VNAV test file now does explicitly.

The other page tests are getting the same treatment. The VNAV, ident, and fix info tests compare tuples or joined strings and drop a few redundant cases. So the style here should match theirs, down to the use of structured bindings over braced tuples in loops.

The tests should still pin these behaviours. At 360 kt the waypoint and destination rows show "1202Z 19.8" and "1212Z 18.8". At 70 kt the from row reads "SEA FL210 | 1155Z 21.5", the waypoint row has no time, and the destination still shows "1301Z 13.8". The deviation loop gives "----", "9000 HI" and "450 LO". The three ETA cases cover truncation, midnight wrap and tenths.